An import into the phone book should be undoable as a single step. Individual edits, adds, deletes and category changes are becoming entries in an undo list. An import still opens its own raw transaction, so it does not show up there as one whole change. Users who import by mistake should be able to take the entire import back at once. The existing behaviour must stay: on a file, the write lock is taken up front, and a cancelled or failed import leaves nothing behind.

Right now ImportJob::Run decides for itself how to begin its transaction. It calls book.Execute with "BEGIN" on a server and "BEGIN IMMEDIATE" on a file, using the server_ flag it copied from the Connection in the constructor. After the work succeeds it calls book.Execute("COMMIT"). This bypasses the new undo machinery, so the import never becomes an undo step. It also duplicates the server-versus-file choice, which Connection::Begin now owns.

I'm wrapping the run in an UndoStep named "import". I call Start right away so the transaction and the file's write lock are taken before any work runs, instead of waiting lazily for the first Execute. I replace the final COMMIT with step.Commit(). Once that is done server_ has no use and I drop it from the initializer, and the header declaring it needs the same edit. On cancel or failure we return or throw before Commit. I'm assuming UndoStep's destructor rolls back an uncommitted step, which I still need to confirm in UndoStep. A test should check that an import gives exactly one undo entry and that undoing it removes every imported contact. It should also check that a cancelled import leaves no rows and no step, and that on a file the lock is held from the start.